The vector deblocking walk is getting an AVX2 version for processors that have it, and the decoder will choose it there. That version must produce exactly the bytes the plain walk does. Today the deblocking tests check only the plain and SSE2 kernels, so a wrong AVX2 result or a read or write outside the plane would go unnoticed. The tests should also run the AVX2 kernel wherever the CPU supports it, without failing on machines that lack it. They should also cover plane shapes that a wider band of rows handles in its own way.

Right now the defining cases loop over a fixed pair, DeblockPlane and DeblockPlaneSse2, and check each named case against its expected "changes or not" result. The guarded-plane test runs the plain kernel into one guarded block and SSE2 into a second. It compares the two with memcmp and checks that the gap bytes between rows still hold 0xCD. Its shape list covers the SSE2 walk's cases: a band of 8 or 16 rows, a last column group of 8 or 16, and one very wide plane of 1040 by 24.

The new AVX2 kernel steps thirty-two lines at a time in bands of thirty-two rows and is meant to give the same bytes. The dispatch table will point deblockPlane at it in the AVX2 overrides. Once that happens, real decodes on AVX2 machines go through code the tests never touch. So both tests need the AVX2 kernel in their loops. I can't add it unconditionally, though. On a processor without AVX2 it would fault, not fail cleanly. I'll add a small helper, VectorKernels, that always returns the SSE2 kernel and adds the AVX2 one only when ProbeCpuFeatures reports kFeatureAvx2. The test then needs the cpu_probe header. A compile-time check alone wouldn't do, because a binary built with AVX2 available can still run on a machine without it. A separate test that skips itself would repeat every case. The runtime probe keeps one table of cases and one loop. Where AVX2 is missing, that machine simply tests SSE2 alone.

In the defining cases, I build the list from VectorKernels and then append DeblockPlane. The order doesn't matter, because each kernel is checked against the case's own expectation.

In the guarded test, the plain result in block a serves as the reference and is computed once per shape and gap. Each vector kernel then gets its own fresh GuardedBlock b, filled with 0xCD. A second kernel must not inherit the first one's output, or a kernel that forgot to write something would pass by accident. Each b still ends flush against a guard page, so any overrun past the plane's last byte faults in the test rather than passing silently.

The shapes need to grow for the wider band. With bands of thirty-two rows, the last band of a plane can now be 8, 16 or 24 rows. 56 by 56 with 8-sample macroblocks gives a 24-row tail, and its width probably ends in column groups of both 8 and 16. 40 by 64 gives two full bands and a trailing 8-column group. 1056 by 48 with 16-sample macroblocks pairs a 16-row tail with a width meant to go past what one band buffer holds at that band height. I still need to check that against the kernel's buffer size. I'll also rewrite the comment to say "vector walks" and list the 8, 16 and 24 row tails.

The tests should pin down three things for every vector kernel present: byte-for-byte equality with the plain walk across the whole span, untouched gap bytes when the stride exceeds the width, and no access past either guarded block. The header comment on DeblockPlaneSse2 also changes, to say that macroblocks other than 8 or 16 samples take the plain walk, and the AVX2 kernel presumably follows the same rule. Every shape here uses 8 or 16. A case with another macroblock size, checking that the AVX2 kernel falls back correctly, might be worth adding later.